When the CLI converts a file whose name is stored as Latin-1 bytes, the output file is named in UTF-8 with a replacement character ("caf\xef\xbf\xbd.mp3") instead of keeping the source's bytes. Outputs should carry the same byte-level name as their source, so users can find and match their files.

Today the CLI can already describe and convert sources with Latin-1 names. Outputs, though, are still created through Qt's string-based path handling. The source bytes are not valid UTF-8, so they get decoded into a QString with a replacement character. That string is then written back out as UTF-8, which produces "caf\xef\xbf\xbd" instead of "caf\351". The test OutputsKeepTheSourcesBytes already describes the behaviour I want, but it is parked as DISABLED_ with a note saying to enable it once outputs are created by their bytes.

The fix is to build the output path from the source's raw byte name, plus the new extension and the --out directory, and to open it by those bytes instead of routing it through QString. The code that derives and creates output names probably lives elsewhere and still needs a look. Once that is done, I enable the test and reword its comment. The test renames the tone to Latin-1 and runs "convert --to wav --out out". It should pin down that the output keeps the Latin-1 bytes and never appears under the UTF-8 replacement name.